In grep filter mode, a regular expression with a very large repetition count such as {100000} or {5,99999} is passed straight to the regex compiler. That compiler multiplies such counts beyond its integer range and builds one copy per repetition, so a typo can hang or exhaust the application. Such expressions should instead be rejected with the usual "Invalid filter expression" error, naming the 1000-repetition limit.

Today FilterAndSort, in fmGrep mode, builds a std::regex from the user's text with ECMAScript, optimize and optionally icase inside a try block. The library accepts any count in {n}, {n,} or {n,m}, multiplies large ones past its integer range, and expands one copy per repetition, so huge counts cost memory and time before any error could surface. I can't rely on a regex_error catch for this, so I check the text myself before compiling and call BadFilter with a message saying the expression repeats more than 1000 times. Boolean mode doesn't use std::regex and stays as it is.

The scan skips the character after a backslash, so an escaped brace is not a quantifier. After each '{' it counts consecutive digits up to '}'; a fourth digit fails unless those four are exactly "1000", and any fifth digit fails. This is deliberately conservative: a leading-zero count like 0005 or a brace inside a bracket class may be rejected, which is acceptable. Tests should pin a{1000} and a{2,1000} accepted, a{1001}, a{10000} and a{1,99999} rejected with the BadFilter message, and \{99999} accepted.